When an SDL text-editing event arrives without an IME session having been started first, the translated window messages go straight to a composition update with no start. Consumers that expect an IME session to begin before composition text arrives then get confused. The first composition text should open the session itself.

Right now the SessionEndAndCompositionText test pushes an event that ends the window session, followed by an SDL text-editing event with start set to 1. The translation yields exactly two messages, a Close and then an ImeComposition. The composition text and cursor are stored and reachable through platform::ImeCompositionText and platform::ImeCompositionCursor. Nothing ever tells a consumer that a composition session began, so anything that waits for an ImeStart before handling composition sees the text arrive in a session that was never opened.

My plan is for the translation layer to track whether a session is active. When editing text arrives and no session is active, it emits ImeStart just before ImeComposition. The test then expects three messages: Close, ImeStart, ImeComposition. The stored text and cursor assertions stay as they are. Whatever marks the session as ended, probably commit or an empty edit, still needs a look, so that a later session starts again and later edits in the same session do not emit a second start.